Right after a large account opens, the order of all its texts is still being built on background threads that deliberately yield to every other process. Clicking the heading of a text column (nature, description, category) in that window then waits for those threads, so on a busy machine the window can freeze for as long as everything else runs. Rebuilding the libellé index has the same problem. A click should never freeze the window. The heading should show the new sort at once, and the rows should be sorted when the order is ready, including any edits made in the meantime. Sorting again before then should replace the pending sort.

Today `ordonneTable` always runs its parts through `enParallele`, and every worker thread calls `cedeLaPlace()` first, so the work gives way to everything else. `commenceOrdre` starts that job in the global pool as soon as the account is shown. When a sort on a text column reaches `rangsColonne`, `ordreCommence` is true: either an order is in progress or the table has more than 2048 texts. That path calls `ordreTextes()`, which blocks on `ordreEnCours_.get()`. So the GUI thread waits on threads that have chosen to run last.

Yielding is right for work done ahead that nobody waits for. It is wrong once someone does wait. I pass a flag through `enParallele` so the threads yield only when `ordonneTable` is called ahead of time, which `commenceOrdre` now does. `ordreTextes()` stops blocking on an unfinished future. It abandons that future, resets `suites_` and `abandonOrdre_`, and lets the order be made on the calling thread at normal priority. Whatever was waiting on the abandoned future gets nullptr and asks again. `faisLbIndex` does the same: it sets `abandon` instead of waiting.

Making the order on the spot still costs the GUI thread a lot when the table is large. For a header click I want nothing to wait. `trie` gets a `sansAttendre` argument, which `ListOperation_HeaderPressed` passes through. If `besoinOrdre(col)` holds (a text column with more than `kTextesHorsOrdre` texts) and `ordrePret()` is false, I record `triAttendu_`/`sensAttendu_` and leave the rows where they are. `colonneTriee_` and the direction are already set, so the heading shows the sort. I register with `apresOrdre`; its callback is queued back to the model. The callback can outlive the model, so it goes through a shared `Lien` holding a mutex and a model pointer. The destructor clears that pointer before `abandonneTris()`.

Even with the order ready, sorting a million rows is more than a frame of work. `trieAilleurs` therefore collects each row's text reference in chunks of 65536, re-posting itself between chunks. It then does a stable counting sort on the order's `places` in a pool thread and hands the result back to `recoisTri`. `appliqueOrdre` takes the already-computed inverse mapping so it does not rebuild it. A row that is set aside, a cheque number (`estNombre`), or a reference past the order's size cannot be ranked this way. In that case it falls back to an ordinary `trie`.

Several things can go stale while this runs:
- The order may arrive for another locale, come back abandoned, or lack too many new texts. `ordrePret` rejects those cases and I keep watching.
- The list may change while rows are being collected or the counting sort runs. A `version_` counter, bumped in every mutator and in `appliqueOrdre`, detects this and restarts.
- Any other `trie`, or `setColonneTriee` to a different column, clears `triAttendu_`, so late results are dropped.

`rangsColonne` now uses the order only when it is needed or ready. Small tables sort by themselves meanwhile.

Tests should check the following:
- Right after opening a large table, a `sansAttendre` sort leaves rows unchanged and `triEnAttente()` is true.
- Once the event loop runs, the rows end up in the same stable order a direct sort gives.
- An edit during the wait is included in the final order.
- A second sort before the order arrives wins.
- Destroying the model while the pool thread is still running does not touch freed memory.